Every benchmark program (export, report, data view, interaction) carries its own copy of the same helpers. Each has its own memory readers for current and peak resident set, its own peak reset, its own handling of the readings-count argument with defaults, its own synthetic temperature wave, and in some cases its own data-file generator and Qt/options setup. These copies are already drifting apart. I want the benchmarks to share one set of helpers, so that their numbers stay comparable and a fix lands everywhere at once. Their command-line behaviour should stay the same.

In the export benchmark, an anonymous namespace holds ProcStatusKb, which reads VmRSS or VmHWM from /proc/self/status, and ResetPeak, which writes "5" to /proc/self/clear_refs. Fill computes each reading's value with an inline sine wave: round((25 + 15·sin(i/500) + (i%7)·0.1)·10)/10. main builds the size list by hand from argv and falls back to {100000, 1000000}. The report, data-view and interaction benchmarks repeat the same helpers almost word for word. The two Generate functions already differ: one wraps the day over 28, the other does not, and they use different unit suffixes. That difference is the drift I want to stop.

I'm moving everything into a shared BenchSupport header under a namespace. Each benchmark includes it and does `using namespace BenchSupport`, so calls to ProcStatusKb and ResetPeak keep their names and stay unchanged. For export, the wave becomes WaveValue(i) and the size parsing becomes Sizes(argc, argv, {100000, 1000000}). Sizes takes a default list rather than having one baked in, because each benchmark has its own defaults. The report benchmark used app.arguments() where the others used raw argv. Going through argv should give the same integers for numeric arguments, but that is worth checking. The data-view and interaction files also share UseOffscreen, CreateOptions and a parameterised GenerateLab.

WaveValue has to reproduce the old formula exactly, including the rounding to one decimal, or the exported bytes and timings will shift. Sizes must behave as before: parse every argument after argv[0], and use the defaults only when no arguments are given. The build setup for the benchmarks needs the new header on its include path, which I should check. To test, I'll run bench_export with and without arguments and confirm it prints the same sizes, and that the memory figures are still non-negative on Linux.